The network only ever uses the logistic function. Every neuron in layers 1 and up applies it in the vectorised forward pass, and the learning step always uses its derivative, o·(1−o). Users want to choose the hidden layers' activation (tanh, ReLU or leaky ReLU, with sigmoid staying the default) through the learning settings. The output layer should stay logistic. The vectorised paths, for two lanes and for four lanes under AVX2, must keep matching the plain one-neuron-at-a-time rule bit for bit for every activation, so that a faster machine never changes a result.

Today `ForwardPass` walks layers 1 and up and hands each one to `NeuronsInVectors<Lanes>`. That call has the logistic function built in. In the learning pass, every layer's deltas come from `LogisticDelta<1>(gain, Output, e, Delta)`. Nothing in the fast path knows about any other function, and the entry points `EvaluateBy2`/`ForwardBy2` and their AVX2 `By4` counterparts take only the layers, the working array and `layerStart`. The plain path is being taught the per-layer activation: the hidden layers get the chosen one and the output layer gets the logistic. So the fast path has to follow it exactly, or the bit-for-bit test falls apart.

The question is where the choice gets resolved. I could pass the activation down into the vector kernel and branch on it per neuron or per lane. That would put a runtime switch inside the hottest loop and would likely get in the way of vectorisation. Instead I resolve it once per layer. `LayerActivation(L, layers.size(), hidden)` gives the layer's activation, and `WithActivation` turns it into a compile-time `kind`. The kernel becomes `NeuronsInVectors<kind.value, Lanes>`, and each activation gets its own specialised loop. The same pattern works in the learning pass. There each neuron's `Delta` is now `ActivationDelta<kind.value>(gain, Output, e)`, computed from the neuron's output the same way the plain rule does. Because both paths go through the same helpers, the arithmetic should agree to the bit. That still needs confirming for ReLU and leaky ReLU, whose derivatives come from the sign of the output.

The comment about AVX2 matters here. Everything these functions call has to inline, because a call from AVX2 code into baseline code is far slower than the work itself. `ForwardPass` is already `always_inline`. The lambda passed to `WithActivation` and the dispatcher itself also need to inline into the `target("avx2")` functions. I should check that the dispatcher is marked for that, or at least that the compiler does it in practice, rather than assume it.

The signatures change too. `EvaluateBy2`, `ForwardBy2`, `EvaluateBy4` and `ForwardBy4` each take an `Activation hidden` and pass it to `ForwardPass`. `LearnPass` already receives the settings, so it reads `settings.activation` itself. Whatever selects between the plain path and these vector entry points has to pass the hidden activation through with the same signature. The plain path's forward function gains that parameter as well. The function-pointer type that holds these entry points probably needs updating, and I should look at its callers.

There are edge cases. A shape like "6-5" has no hidden layer, so only the logistic output layer runs and the chosen activation must have no effect at all. "5-0-2" has an empty hidden layer, so the per-layer dispatch must cope with a count of zero. Widths of 0 to 13 cover every remainder modulo the lanes, and the tail handling now exists once per activation instead of once. Multi-layer shapes such as "4-1-6-3-2" check that only the last layer falls back to the logistic.

The existing bit-for-bit test should grow. For tanh, ReLU and leaky ReLU it should run under both hidden-error rules, with scaled initial weights as well as the default, and at a few rate, momentum and gain settings. Sigmoid with scaled weights belongs in the list too. Since the initial weights now depend on the settings, `SetLearning` has to come before `Build`, under the fixed seed. The trace should name the activation and the weight scheme so that a failure says which combination broke.